In a Hebrew DOCX report every paragraph is marked right to left, including those that begin with an English word, such as an equipment name. When Word lays those lines out right to left, the Latin text and the punctuation and numbers around it come out scrambled. Hebrew paragraphs should still run right to left. A paragraph whose first strongly directional letter is Latin should run left to right. English reports should not change. The independent-reader test should check this, and it should also flag any paragraph whose direction is wrong.

At the moment, when the document body is right to left, beginParagraph writes an empty bidi element into every paragraph's properties without conditions. It only receives the style, so it cannot tell what the paragraph holds. A paragraph such as an English device name followed by Hebrew or numbers therefore gets right-to-left base direction, and the bidi algorithm reorders it badly. The test reflects this: it expects paragraphs_without_bidi to be 0 in Hebrew.

I plan to pass the paragraph's text into beginParagraph. A small helper, leftToRight, will return the direction of the first strongly directional character: DirL gives true, DirR or DirAL gives false, and text with neither gives false. For a left-to-right paragraph I will still write bidi, but with val set to 0. This overrides any bidi the style might inherit and keeps the markup uniform. Leaving the element out would probably also work, but writing it explicitly is clearer. Empty text and text made only of digits or neutral characters keep right to left, which fits a Hebrew report. The callers paragraph and heading pass their text. The table of contents passes each entry's text, and for its first paragraph it passes the first entry's text, or an empty string when there are no entries. Any other callers of beginParagraph need a look.

In the test, Hebrew reports should have an empty "misdirected" list. That list is something the independent reader must report, and its side still needs writing or checking. The number of left-to-right paragraphs should be greater than zero and less than half of all paragraphs. English reports should still have every paragraph without bidi.